Classifying a word in the text ahead is on the interpreter's hot path. It runs before most grammar nodes are tried. When the lookup is case-insensitive, the word is read twice today: once to check that it is plain ASCII, then again to hash it with A–Z lowered before the table is probed. The word set should offer a lookup that answers in a single pass over the word. For ASCII words the result must match today's case-insensitive find. Non-ASCII words must be reported distinctly, so callers can keep treating them as unknown.

The word set's find hashes the word with FNV-style steps, lowering A–Z when lowerAscii is set. It then linear-probes a power-of-two slot table until it reaches an empty slot (index < 0) or an equal word. The caller that classifies words for the grammar first runs an ASCII check and only then calls find(word, true), so every case-insensitive lookup walks the characters twice before probing. The probing itself is fine; the waste is the separate ASCII pass.

My plan is to split find into two pieces: hashing, and a private probe that takes a precomputed hash. I will also factor the hash into a start constant, a step and a finish. hashOf and a new single-pass lookup then share exactly the same arithmetic, so the lowered hash the new path computes is bit-for-bit what hashOf(word, true) gives. In the one loop I OR every char16_t into an accumulator while stepping the hash. If the accumulator is 128 or more, some character was outside ASCII and I return a distinct sentinel, -2, which cannot be confused with -1 for "not found" or with a real index. A separate bool out-parameter would also work, but a sentinel keeps the call sites small. For an ASCII word I probe with lowerAscii true. The empty word gives an accumulator of 0, so it counts as ASCII and is probed, as it would be today. An empty table still returns -1 from probe, so that check moves into probe.

The grammar side must switch its lowered-table lookup to the new call and map the sentinel to its own unknown-word handling. That code probably still needs a look to confirm it keeps the kUnknownWord behaviour. A test should pin down several things. Mixed-case ASCII words must find the same index as find(word, true). A missing ASCII word must give -1. Any word with a character of 128 or more must give the sentinel even if the rest matches. The empty table and the empty word need checking too.